GET /runs/:id costs far more CPU than it should. Profiling each request shows about 13 page faults, and those faults account for most of its time. The tail and JSON are built once per request, and the pages behind them seem to be handed back to the system and faulted in again every time. Repeated status requests should reuse that memory so each request costs roughly the work it actually does.

A GET /runs/:id builds its 64 KiB tail and the JSON around it on a pool thread, then frees that buffer on an I/O thread. glibc trims an arena's top once the free space there passes its default 128 KiB threshold, and this answer is big enough to trigger that. So each free gives the top back with madvise, and the next request faults the same pages in again. That is the 13 faults per request. Shrinking the answer or pooling buffers in the handler would fight the allocator case by case. Raising the allocator's thresholds once at startup in run(), next to raise_descriptor_limit(), fixes it for every path that has the same pattern.

I plan to keep up to 1 MiB of free top per arena with M_TRIM_THRESHOLD, and to set M_MMAP_THRESHOLD to 512 KiB. Setting the mmap threshold explicitly also stops glibc from raising it dynamically. The point of that is that request bodies near the 2 MiB cap keep coming from mmap and go back to the system as soon as they are freed, so resident memory does not grow without bound. The cost is up to 1 MiB of retained memory per arena, which seems fine. This only applies under __GLIBC__, with the include and the calls guarded, so musl and other platforms are untouched. A test cannot easily pin down page faults, so it should at least check that startup still succeeds. The fault count per request can be checked by hand with perf.